When the server drops the connection and it is opened again, a prepared import statement stays tied to the old session. Every later run fails, and the import stops. The statement should keep working across a reconnect, so that long imports survive a dropped connection.

Today PreparedSql prepares its QSqlQuery once in the constructor. It keeps only m_prepared, which both isValid() and run() check. It holds neither the database nor the SQL text. After ConnectionRecovery reopens the connection, the query still belongs to the old session, and there is nothing to prepare it again with. So I need to keep m_db and m_sql and split the flags. m_valid records whether the statement ever prepared, and isValid() reports it. m_prepared tracks the current session. When the session ends, a callback replaces the query with a fresh forward-only one while the old session still owns the connection, and clears m_prepared. run() then prepares again before it binds.

That callback captures `this`, so the destructor has to unregister it. Copying would leave a dangling registration, so I delete copy construction and assignment. run() should also ask readyForStatement first, so it refuses while a failed transaction keeps statements off the connection. I report that refusal through a fail(text) overload with kind Other. A test should drop and reopen the connection between runs and expect the next run to succeed. It should also check that run() returns false with the refusal text when the connection is not ready.